Several view-model test fixtures each repeat the same setup for a ready shop with the administrator signed in: prepare starter data, install the database, sign in with PIN "7403", and uninstall on teardown. Put it in one shared fixture so the tests stay consistent and new suites don't copy the boilerplate again.

Today CatalogUpkeepTest has its own SetUp. It runs StarterDataService(*t).ensureReady(), installs t.db with DatabaseProvider::install, and asserts that admin.signIn("7403") succeeds. Its TearDown installs nullptr. It also owns a test::TempDatabase t and an AuthNotifier admin. The cash session, customers, view-model base and settings fixtures have the same copy, sometimes with the notifier named auth instead of admin. I want a test::SignedInShopTest base in a shared header that owns t and admin and does the setup and teardown. Each suite then derives from it, or just aliases it.

In this file the fixture keeps writeFile, which uses t.dir, and the extra AuthNotifier nobody{*t}. That works only if the base's protected t is built before the derived members, and it is, because base members come first. Since this fixture has no SetUp of its own, the base one runs. Fixtures that do override SetUp must call SignedInShopTest::SetUp() first. The existing tests should pass unchanged. That confirms the shared setup behaves like the copies.